The ASCII-only case helpers (lowercasing a string, comparing two strings while ignoring A–Z case) are reimplemented privately in several source files. Each copy can drift on its own. One shared implementation should serve all callers, with no change in behaviour.

In this settings file, `applySettingsPagesStart` lowercases `s.HTMLFile` through a file-local `asciiLower` that copies the string and shifts only 'A' through 'Z'. It then cuts at the first ".htm" and keeps the lowercased prefix. The INI document and the console prompter each carry their own case-insensitive comparison. The thumbnail and image-case code already pulls `toAsciiLower`/`toAsciiUpper` from a names header. I want all of them to use a single text-level header, with `toAsciiLower` and `equalsIgnoringAsciiCase` living there. A second "names" header is the wrong home for INI and prompt code, so the helpers move to a neutral text location.

The behaviour has to stay byte-for-byte the same. Only A–Z change, and multi-byte UTF-8 bytes stay untouched, which matters for Japanese file names. The shared test that pins letters-only conversion (such as "AZ@[`{az09") should move with the header rather than be lost. The remaining includes of the old names header and any stray local helpers still need a check.